The cavity file written by `meshprobe trapped` holds the analysis' internal column triangles. These lie in the lower y face of their voxels, so the file does not span the cavity's full extent and is not a usable solid. By default the file should be a closed surface over the cavity's voxels. The JSON should report a triangle count only when a cavity file is actually written.

Today the trapped command writes the analysis' own column triangles as the cavity surface. The tests pin this: the sealed 5×5×5 cube cavity reports 25 triangles, one per column, even when no cavity file is requested. The exported bounds stop at y = 11 because those triangles sit on the lower y face of their voxels. That is a by-product of how the analysis works, not a shape anyone can print, measure or subtract. What is wanted is a closed surface that covers the voxels, so its bounding box reaches the voxels' full extent.

In the trapped-command tests, the format test should now check that "triangles" is absent when no cavity file is given. The model-frame test should expect hi.y at 12.0 instead of 11.0, and it should still check that only the input and the cavity file are left in the directory. The columns view can stay available on request; the cavity-report tests probably already cover its 25-triangle count and a solid form made of rectangle fans. The voxel-surface tests should confirm the closed surface is manifold, with the exact volume at integer corners.